Large writes to the library, such as moving about a thousand pages, are slower than they should be. Each page row is read whole so its position can be rewritten, and the small default page cache makes the engine read those pages from the file again. Writes that touch many rows should run without that repeated reading.

Today `configure` sets a 5000 ms busy timeout, WAL journaling and `synchronous=FULL`, and leaves the page cache at SQLite's default. The comment I'm extending does not state that default, which is SQLite's 2 MB. A move across a thousand pages reads each row in full to rewrite its position. That working set outgrows the default cache, so pages get evicted and are read from the file again partway through the write.

The simplest fix is to add one more pragma to the same function, alongside the others, so every connection gets it. I'll use `PRAGMA cache_size=-16384`. A negative value means KiB rather than a page count, so the budget is about 16 MB no matter what the page size is. It is per connection memory, which seems fine. I'll extend the comment to explain why.

A test could check that `pragmaInt(db, "PRAGMA cache_size")` returns -16384 after `configure`.